Disconnecting, or ending every session, while an SSH connect sits in a slow login does not stop it. The connect keeps waiting until the server answers, which can take up to 30 s or until the inactivity limit. It should end at once with the usual "disconnected while connecting" answer. To pin this down, the test sshd harness needs a way to fake a slow password check and to tell the test when that check has begun.

The test sshd today writes a minimal PAM stack for sshd that uses pam_unix only, so a password check finishes almost at once. No test can hold a client inside its login, and none can show that a disconnect or end_all_sessions during that wait answers the connect right away. I want an option for a per-check delay, default zero, so existing users see no change. When it is set, I put a pam_exec step ahead of pam_unix in the auth stack. That step runs a small sh script that first touches a marker file in the sshd directory and then execs sleep for the delay. keyboard-interactive runs through the same auth stack, so both login methods are slowed.

I also add await_password_check. It polls for the marker file the same way await_log polls the log, and returns false on timeout. The header comments need to describe both. Tests will use a 30 s delay and check that the connect answers well under 10 s, that the answer is the "disconnected while connecting to host:port" text, and that no connect or connection entry is left behind. A headless driver should also exit cleanly once its input closes.